The sample generator reaches straight into the document: it reads the picture count from a public field, overwrites a frame's pixel buffer by assignment, and writes property cells through the grid object. The document is moving to a model where it alone handles changes to its frames and cells, so callers that bypass it will stop compiling or will slip past whatever the document needs to do on each change. The generator should build the same sample frames and grid rows as today, but only through the document's own interface.

Today addPicture asks beginFrame for a slot, assigns p.pixels over doc.pic(n).bits, and fills row n + 1 through doc.grid().setTextMatrix. createOnTab and slideDown read doc.gPicCount directly to learn which frames autocreate::Create or autoSlideDown appended. Elsewhere the same pattern is being replaced: the GIF import, the benchmark and the tests move to picCount(), pixelsForWriting(n) and setCell, and one compositor test stops editing pic(0) in place and instead deletes and re-adds the frame. So pic() is on its way to being read-only, and this file has to follow.

For the pixels I copy into the buffer that pixelsForWriting(n) hands back, rather than assigning a whole vector. Assignment could silently resize the frame; a copy keeps the size that beginFrame set up from p.width and p.height. That does rely on p.pixels holding exactly width times height bytes, which the samplegen pictures probably do, but I should check, since a longer vector would now write past the end instead of replacing the buffer. The n < 0 early return stays ahead of the copy. The grid cells go through setCell with the same row, columns and texts, and ensureGridRows and endFrame stay where they are.

The count reads are a plain swap to picCount(). In slideDown the values are taken at the same points around each autoSlideDown call, so firstRun, copyOfB and the loop bound mean what they did. A useful test is that the generated samples come out unchanged: the same frame indices returned from each builder, the same pixel bytes per frame, and the same cell texts in each grid row.